Every window class has to remember to tear its native window down by itself in its destructor, usually by calling destroy() and closing child panels by hand. That boilerplate is easy to forget or get wrong. Screens and dialogs should be released correctly without each class writing its own teardown.

Today CAspectCompare's destructor closes religionPanel_ and themePanel_ and then calls destroy(). Other screens repeat the same pattern, some also resetting the tool box or destroying a pane first. Teardown is duplicated per class and depends on the ordering each author picked. I plan to move destruction to the point where a concrete window is instantiated, through a wrapper template, platform::OwnedWindow<T>. Stack dialogs like CSlideSelect in ChooseFromList and frames made in tests get wrapped, and the hand-written destructor becomes defaulted. A base-class destructor calling destroy() is probably not enough, because by then the derived members and overrides are already gone.

The destructor has to stay out of line in the .cpp, because the tool box type is only forward-declared in the header. I will leave a note there. It still needs checking that the wrapper closes the panels and runs the work that used to come before destroy(). A test should confirm that the LoggingScreen "delete" event still fires with no explicit destroy().